The results migration's hook is named `processEvents`, which invites callers to pump the full event loop. A click during the long per-child copy could then start other work midway. The hook should mean only a progress step that repaints the window, without taking user input.

Today the migration calls `hooks.processEvents` if it is set. It does so once per student id in `ResultsMigration` and once per copied row in `copyChild`. The name says "run the event loop". A caller wiring it to a plain `QCoreApplication::processEvents` would let user input through while the system lock is held and a half-done migration is running. The new backup code already drives progress through a panel that repaints with `ExcludeUserInputEvents`. I want the migration hook to carry the same meaning. So I rename the field in `MigrationHooks` to `progressStep` and note in the header comment that it repaints the window. I keep it a `std::function<void()>` rather than passing a progress object, so the migration stays independent of any UI type.

Both call sites keep their null check and their position, once per child and once per row. Every place that fills `MigrationHooks` must switch to the new name. Whatever it binds should repaint without taking input, and that still needs a look at each caller. A test should count the calls: one per student id, plus one per row that `copyChild` copies. It should also confirm that an unset hook is simply skipped.